Today a calendar year's loan ranking, by title or by reader, is counted afresh from every loan each time it is asked for, and that does not scale as the loan table grows. The wanted outcome is that the database keeps per-year counts itself. They must stay exact through every insert, update, delete or emptying of the loans, whoever makes the change. Existing databases must be upgraded to carry these counts, already filled in.

The upgrade chain runs the steps upgradeToV1 through upgradeToV5 in order, and a static_assert ties the array's length to CurrentSchemaVersion. A new schema version therefore needs a sixth step, and CurrentSchemaVersion probably has to become 6 wherever it is defined. Fresh databases probably get the tallies through SchemaSql. Upgraded ones need the same objects. For each entry in Schema::LoanTallies I drop any leftover table and create it from its schema definition along with its indexes. I fill it once from the existing loans using the dialect's fill statement, and only then install the triggers. Filling before the triggers exist means no loan is counted twice. Doing all of this in the database rather than in application code keeps the counts right no matter who writes to LoanList_tab.

The hard cases are loans with a null LoanDate or a null key, which are never counted. An update that changes the year or the key must move the loan from its old row to its new one. A count that drops to zero must remove its row. On PostgreSQL, a TRUNCATE of the loans must empty the tally as well. Tests should compare each tally against a fresh GROUP BY count, in both directions, after every kind of change. They should also check rankings at the edges of a year.